The agents installer reaches the main window and the child windows through process-wide globals: the existing main window lookup and the site environment singleton. That hides a dependency and keeps tests from building the agents side against their own site setup. The installer should be handed the site's pages explicitly, as its other dependencies already are.

Today installApplicationAgents builds `deps.pageReady` from a file-local mainPageReady that calls MainWindowController::existing(). Its `deps.tellPages` delivers through SiteBridge::deliver to that same global main window, then broadcasts through siteEnvironment().targets.childWindows. The rest of the site code, such as Downloads, is moving from the global environment to an owned SiteServices object. The application now keeps one as `site_`, and tests build their own. So I'll add a `SiteServices& pages` parameter next to `http` and `keyring`, and document that it holds the main window and the child windows and outlives the model.

Both lambdas capture `pages` by reference. That only holds up because the caller keeps the services alive for as long as the model's tasks can fire. The app's member order probably guarantees this, but it needs a look. The main window can still be absent, so the null check on pages.mainWindow() stays. Every caller of installApplicationAgents must pass the services. A test should check that tellPages reaches both the main window and the child windows of the services it was given, and that pageReady is false when there is no main window.